Some test code no longer matches the project's formatting rules. In the main frame test, the `enabled` helper lambda sits on one over-long line. A formatter check would flag it and readers have to scroll. It should be wrapped to the project style, and the behaviour of the test must not change.

In MainFrameTest, the test LocalsAndToCodeNeedACurrentTriggerAndUndoTextsNameTheStep defines an `enabled` lambda. The lambda calls test::EnabledStates with the action list EditGlobals, EditLocals, ToCode, Undo and Redo, and the whole definition sits on a single line. It probably goes past the configured column limit. The fix is only about layout: I break the body onto its own indented line and put the closing brace and semicolon on a separate line. The capture, the call and the action names stay exactly as they are. A range-for over the NewCallOf list in the state test, which was already wrapped, also gets rewrapped differently, breaking after the colon, which suggests running the formatter over the tests rather than editing by hand.

I don't pull the action list out into a named constant. That would change the code's structure, and here only whitespace should move. No new test is needed. The existing expectations, such as "10000" before ToCode is triggered, must still pass unchanged.